The reverb core's vocabulary is muddled. "Block" names the few samples that the vector kernel handles at once, but in audio code it usually means the host's buffer. "Run" names the pieces of at most 256 samples that processing is cut into, yet it is also the name of the processing functions and is used for stretches of neighbouring samples. Inside the kernel, "groups" means yet another thing, the number of line vectors. I want one clear word for each idea, used the same way in the names, the comments and the public width controls, so that the code reads unambiguously. The audio output must not change at all.

Today the kernel class `BlockKernel` processes W samples at a time. W is 8 with AVX2, 4 otherwise, and 1 for the tail. The outer `FdnCore::process` cuts its input into pieces of at most `runLength` (256) samples, counted from `clear`, and at the end of each piece it calls `finishRun` to renormalise the modulation phasors. The width is chosen by `chooseBlockWidth`, stored in `blockWidth` and controlled from tests through `allowWideBlocks` and `getBlockWidth`. Inside the kernel, `groups = lines / W` counts how many vectors of W lines make up the 16 lines. The word "block" is therefore overloaded with the host's block, and "run" with the kernel's own `run` method and `runWideBlocks`. The kernel's "groups" then means a set of lines, not a set of samples.

I'll use three words. A group is W samples processed together. A chunk is the stretch of at most 256 samples between phasor renormalisations. A line vector is one vector of W lines. So `BlockKernel` becomes `GroupKernel`, and `groups`/`groupCount` become `lineVectors`/`lineVectorCount`, which frees "group" for samples. `runLength` becomes `chunkLength`, `runPosition` becomes `chunkPosition`, and `finishRun` becomes `finishChunk`. `blockWidth`, `chooseBlockWidth`, `runWideBlocks` and the `FDN_WIDE_BLOCKS` macro take "group". The public pair becomes `allowWideGroups` and `getGroupWidth`. The `run` methods keep their name because they really do run the network. The few places where "run" means a stretch of neighbouring samples read from a line, such as the guard comment and the Catmull-Rom comment, keep it too, because there it is plain English and not the chunk concept. I could have picked "frame" instead of "group", but that collides with stereo frames. "Chunk" already matches the local variable `chunk` in `process`, so it fits.

The EQ band's `crossfadeRun` helper is the same kind of misnaming: a piece of work between control updates. I'll rename it to `crossfadeChunk`, along with its comment, for consistency. Its definition and any other callers still need a look so that nothing is left on the old name.

Nothing in the computation changes: the same operations, the same order, the same constants. The file-header promise that output doesn't depend on W or on where groups start must stay true, and it does, because only identifiers and comments move. The member arrays in the kernel get longer names and need rewrapping, and I'll watch that the declarations stay identical in type and count. The forward declaration and the `friend` declaration in the header must name `GroupKernel` with the same template parameters, or the kernel loses access to the private fields it reads.

Everything that calls the renamed public functions has to follow. That means the tests and any benchmarks that force narrow groups through `allowWideBlocks(false)` or query `getBlockWidth()`. The configuration path that calls `chooseBlockWidth` from `configure` also has to follow. I'll search the project for every old identifier, and for "block" and "run" in comments around the reverb, so that no stale wording survives.

The tests should keep pinning what they already pin, now under the new names. Output with wide groups allowed must equal, bit for bit, output with them refused. Output must not depend on how the caller cuts the input into pieces, whether the cuts fall inside or across the 256-sample chunk boundaries. The reported group width should be 8, 4 or 0 as the header describes. If those pass unchanged apart from the renamed calls, the change is purely one of wording.